Daved cannot be started with a file. Running `daved drawing.ddr` should open that file in the window for its kind, the way "Apri" would after its dialog. Starting Daved again while it is already running currently brings up a second copy. Instead, the running Daved should take the file, or come to the front when no file is given. When no window handles a file's kind, the user should get a message rather than nothing. The application should also show its own window icon, and the about box should be one of the program's windows.

Right now `RunWindows` builds the `QApplication`, shows the splash, creates the `Program` and shows the launcher. Nothing in that path looks at a file, and nothing stops a second process. `StartupOptions` is about to carry an `openFile` path, which the command line makes absolute. The GUI start therefore needs somewhere to send that path and a way to find an instance that is already running. `CreateWindows` also has a comment saying the effect editor comes after the about box, yet no about box is built. I'll add a `TAboutBox` right after `TForm7` so the list matches the comment, and update the startup test's expected window order to match.

For dispatch, I'll give `Program` a `FileRoutes` member and a `JoinFileRoutes(TForm1&)` step. I could hard-code a switch on the extension inside `OpenFile`, but routes let each window register the kinds it opens. The editor registers Drawing and FrameList now. The comment notes that the other kinds join as their windows are built, so where the .ild/.sec/.seq windows register probably still needs a look. Each route brings its window forward and then calls `OpenDrawingFile` or `OpenFrameListFile`. Those two reuse the existing open commands with `chooseOpen` replaced, so the question about a changed drawing or animation still comes up. The lambdas hold a reference to the editor, which `windows_` owns, so it lives as long as `Program`.

`OpenFile` covers the edge cases. An empty path means a plain second start, so it shows, raises and activates the launcher. A non-empty path goes to `routes_.Open`. If that returns an error string, which I expect when no window has joined for the kind, the text goes through `services_.dialogs.Message` with the launcher as parent. That keeps it testable through the dialogs service.

Order matters in `RunWindows`. The resources and window icon load first. The `SingleInstance` check comes before the splash, so a start that hands its file to a running Daved returns 0 without flashing anything. `Listen` is set up only after the launcher is shown, so a file handed over later arrives at a fully built program. The lambda captures `program` by reference, and `program` lives until `app.exec` returns. The file from the command line itself opens last, after `ShowStartupMessages`, so its window ends up in front.

Tests should pin down a few things. The window order now includes `TAboutBox` between `TForm7` and `TForm20`. An empty path brings the launcher forward. A drawing path reaches the editor. A kind with no joined route produces a dialog message instead of failing silently. The single-instance handoff is probably best checked separately, if at all.